The tests and the migration helper program still register the TopSpeed file driver to read the local files. The program now reads its local files through a SQLite-backed file driver. The tests need to set up the same file access the program's main does, so that they exercise the real path.

This test file's SetUpProgram sets ORTAVIA_SQL_DRIVER to "SQL Server", registers the SQL driver and then calls rt::RegisterTopSpeedDriver, pulling in runtime/files/tps_driver.h. Several other test files follow the same pattern, and some say so in a comment: "as the program's main registers its drivers". That comment only holds while the tests register what main does. The local file layer is probably moving to the SQLite-backed driver, so every site that registers the TopSpeed driver should switch to rt::RegisterSqliteFileDriver and include sqlite_file_driver.h instead.

I am keeping the rest of each setup as it is: the SQL driver, the halt handler that throws, and the call order. That way only the file backend differs. Leaving some tests on TopSpeed would split behaviour between tests and the program, so I am changing every registration site together, including the migration helper's main. The existing tests should then still pass against the new driver. Paths such as the "ortavia-tps-untouched" temp directory keep their names, and that is harmless. I still need to check whether anything else includes tps_driver.h.